The ecs generator checks too few names when it builds a pass's unpack function. It refuses a pass only when a parameter would produce a variable named 'count' or 'i'. Other clashes get through: an element against a resource, a count or index variable against a resource, two resources, two elements. The generated code then fails to compile or quietly reads the wrong value. Each clash should be refused with a message that names both variables. Keyword and digit-led names should be refused too. Names that only come close must still generate code that compiles cleanly.

Today a pass function's parameters become variables of its unpack function. A name like p_array gives an element 'p' plus count and index variables. A name like out_acc gives a resource 'acc'. The refusal tests cover only two collisions: out_count, which "would name a variable 'count'", and i_array, which "would name a variable 'i'". Nothing checks whether two parameters map to the same variable. So p_array next to p, or v_per_p next to v_per_q, probably yields an unpack function with a redeclaration. If the names sit in nested scopes, one variable shadows the other and the wrong resource gets passed without any error.

The fix is one check over every name the unpack function declares. That set holds its own variables (count, i, epd), each element, each count and index variable, and each resource. When two meet, the message says which two: "names two variables of its unpack function 'p': the element of parameter 'p_array' and the resource of parameter 'p'". I prefer this to adding more special cases like the 'count' and 'i' ones. Special cases would keep missing combinations, such as p_array_count or out_p_array_index against the derived names of p_array. A name must also be usable in C++ at all, so keywords (out_class, int_per_p) and names that begin with a digit (out_2d) get their own message. The two old refusal cases move into the new test under the new wording, as clashes with the unpack function's own variables.

The risk is false refusals, so a second test has names that come close but do not meet: ps, out_p_counts, p_indexes, inputs_array, out_class_a, counted and x2d. The generated source then goes through c++ -fsyntax-only with -Wall -Wshadow -Werror. That catches shadowing as well as hard errors, against the stub entity header under the fixture folder. In the refusal test I check the exact message with the pass name substituted, and I check that neither output file was written.

Separately, I want to pin down that an output which already exists is replaced whole. There are three starting states: a file longer than the result, a shorter or empty one, and one of the same length filled with '#'. A writer that opens without truncating would leave a stale tail in the first case. The same-length case catches one that skips bytes. The expected text is the golden print_types output, which the suite already keeps.

The print test has hardcoded numbers for the kinds printed to the console: 105 for the nested record and 112 for each array field. These are libclang type kinds. I build the expected text from CXType_Record and CXType_ConstantArray cast to u32, so the meaning is visible and the test follows libclang's enum. The edge-case test that expects one array field gets the same treatment.

The capture helper in the test support probably now hands out its text through a call, so the uses here become capture.text(). The rest is reflowing long lines and sorting the using declarations. I still need to look at the generator itself: the name collection must cover every derived name the tests expect, with exactly those message texts.